The position slider's thumb stays highlighted when it should not. It lights up when the pointer moves onto it, but it is put out only by a later pointer move over the slider. If the pointer leaves the slider or the window, or playback or Stop moves the thumb out from under a resting pointer, or the file is closed, or a drag is let go off the slider, the thumb keeps its lit look. A disabled slider can look lit as well. The thumb should be lit only while the pointer actually rests on the thumb of an enabled slider, and this should hold both in its state and in what is drawn on screen. A stale highlight misleads the user about where the pointer is.

Today the highlight is driven only from MouseMove. When the slider is not dragging, a move inside FThumbBounds sets FHiLite, re-renders and shows the slider. A move outside clears it, but only if it was set. MouseUp clears FHiLite when it ends a left drag, and only on that path. RenderSlider picks the lit bitmap from FHiLite and never asks whether the pointer is still there. So every way the thumb and pointer can part without a move over the slider leaves the flag, and the picture, stale: the pointer leaving, SetPos from playback or Stop, the slider disabled on close. MouseUp also drops the highlight even when the button is released right on the thumb.

The other approach the code invites is to clear FHiLite by hand in MouseLeave, in SetPos, in the enable setter and so on. That scatters the rule, and it would still be wrong when the thumb moves back under a resting pointer. I would rather remember where the pointer was last seen (a point, plus whether it is inside the slider) and let RenderSlider recompute FHiLite whenever it draws, unless a drag is under way. Then every redraw, whatever triggered it, agrees with the pointer. MouseMove and MouseUp record the pointer. MouseLeave marks it gone and redraws if the thumb was lit. An override of SetEnabled marks the pointer gone when disabling, since a disabled control hears no moves, and then redraws. RenderSlider's early return for an empty range also clears FHiLite, so a slider with no range never reports itself lit.

There are edge cases. The host's OnMouseUp may clear MDragging itself, so MouseUp should redraw unconditionally after the base call and end the drag only if it is still on. The thumb then ends lit exactly when the button is let go over it. The "on thumb" check must also require Enabled().

The test needs to check both the state and the pixels. I take the middle pixel of the thumb from the plain and the lit bitmaps and assert that they differ. Then I read the same spot in the scratch pad at the thumb's drawn offset. Inside a loop of cases I rest the pointer on the thumb, check that it is lit, perform the action and expect it unlit and drawn plain. The cases are: the pointer leaves, playback advances (calling Timer1Timer by hand because the test clock is manual), Stop while playing, a drag released at a point off the slider, and Close. Afterwards, with the slider disabled, hovering over it must not light it. I need std::function for the table of actions, so the functional header goes in.